The Controller class has grown into a catch-all. Beyond owning the workers, the weather facade and the navigation data, it holds both timers and every update counter. It also holds the weather download and decode flow, the upper-air and GRIB fetching with their shared state and lock, and the updater and installer handling. All of it sits in one header and one set of private members. That makes each area hard to read, test or change alone. The wanted outcome is for each concern to live in its own class, which the controller owns and hands work to. Behaviour and the controller's public entry points should stay as they are.

Today the controller header carries everything. There is the one-second timer, the weather timer and six elapsed-millisecond counters, where -1 means due at once. There is a fixed direct-wind interval of 1000, the last update position, the force-update flag, the failure count and the data set. There are the download-running and weather-decoded flags, the X-Plane GRIB text and the last global wind fetch address. There is an UpperAirState struct behind its own mutex, plus the GRIB converter timeout of 100000 ms. On top of that come the updater members: the verifier, the default shell and the shell pointer. The timer source file adds helpers for the counters, such as saturating addition, a steady clock and a no-position check. The controller comment says it owns "the timers" and does all of this itself. The cost is that any change to the schedule, the downloads or the upper-air path touches one large class, and the private helpers cannot be tested on their own.

I am splitting the controller along the seams it already has. WeatherCycle takes the two timers, the counters and the due decisions. It only decides; the controller asks it whether a download, a wind step, a nearest search, an update or a visibility send is due, and reports back what it did. WeatherDownloads takes ShowDownload, DecodeBundle, ResumeWeatherCycle and the related flags, and ReplaceFile moves to a file of its own. UpperAirFetcher takes the GRIB code, its state struct and its lock. Updater takes RunUpdater, StartInstaller, ChooseServerByLoad and the shell and verifier members. I could have split the controller into more controller_*.cpp files instead. That would leave the header and the shared private state as tangled as they are now, so separate QObjects with their own members are the better choice.

The public surface should barely move. PublishUpperAirState stays on the controller as a thin call into the fetcher. The fetcher reads the history controller through a state source function, so it never depends on ControllerHistoryWX itself. SetGribConverterTimeout becomes an out-of-line forward. ElapsedClock becomes an alias of WeatherCycle::ElapsedClock, so callers that set the clock keep working. New getters expose the cycle, the downloads, the fetcher and the updater for tests and wiring. The static WeatherServerLabel leaves the controller's public section, so I need to find where its callers should get it now. The same goes for GribMatchPattern, which now lives on the fetcher.

The nested-loop guard needs care. The controller's enum shrinks to the two kinds of work it still runs itself: weather events and the weather tick. The fetcher keeps its own bits for upper air and global wind in its own counter. Weather downloads probably need their own guard as well. Since each object keeps its own bits, the guards no longer share state. A re-entry between a download and an upper-air fetch was never blocked by these bits anyway, because each kind of work only checked its own.

Threading is the main edge case. The fetcher can run on the weather worker's thread. TakeState still only reads the source on the GUI thread, and otherwise falls back to the last state published under the lock. Progress and errors from the download manager go out as signals of the fetcher, so they are queued to its thread when the manager runs on a job's thread. Logging moves to a sigDebugString signal, so the controller has to connect it. The counters must still stop at the top instead of wrapping to a negative "due at once". A position at 0/0 or not a number must still count as no position.

The controller's source files have to change with this. The timer file drops its helpers and uses the cycle's decisions. The GRIB file moves into the fetcher's source. The connection and updater files must build the new objects and connect them. Tests should pin down the existing behaviour: the counter saturation, each due rule and its interval, a forced update that is always due and is used up when queued, the poll interval changing at 200 ft and 20 kt, and the published state being read off the GUI thread.